In the monthly view the year panel is hidden by default, so nothing on screen shows which year the user is looking at. The month title should include the year, for example "January 2025", whenever the year panel is hidden in that view. It should go back to the month alone once the panel is shown again.

Today TMonthGrid::FillTitle builds the title from the month name, with an optional leading month number, and never shows the year. In the yearly view that is correct, because twelve grids share the year panel's year. A single monthly grid with the panel hidden leaves the year nowhere on screen. I'll give MonthTitleText an optional year argument that is appended when it is positive. FillTitle then reuses it instead of repeating the name/number logic, and passes m_year only when the view mode is vmMonthly and the year panel isn't visible for vmMonthly.

The title now depends on the panel's visibility, so toggling the panel must repaint it. In TfmMain::TogglePanel, after ApplyPanelVisibility, I'll call m_calendar->Refresh(mrTitle) for the YearPanel case, guarded on m_calendar existing. Tests should cover the formatter with and without the number plus a year, and the main window: the title is "March 2024", navigating gives "January 2025", toggling the panel gives "January" and then back, and the yearly view shows "January".